On a Firebird dialect 3 connection, a quoted name in our SQL does not reach the server as the user wrote it. The quotes are dropped, so the server folds the name to upper case. A lower-case table such as "cards" then resolves to its upper-case twin CARDS, or the statement fails. Names with spaces or other odd characters break in the same way. On dialect 3, quoted names should stay quoted and exact. Stripping should happen only on a dialect 1 server, which cannot take quoted identifiers at all. Preview, transfer and script statements should all name the exact object.

Today the Firebird query path takes the quotes off every quoted identifier before the statement goes to the server. The existing test pins this down. It sends select "name" from "t" where "a" = :A and expects SqlText to come back as select name from t where a = :A, with the field named NAME. That only works because the server folds the unquoted names to upper case. It is correct for dialect 1, which has no delimited identifiers. On dialect 3 it is wrong: "t" and T are different tables there, and a name like "my tab" cannot be written without quotes at all. So the stripping has to depend on connection.SqlDialect(), not happen for every connection.

Elsewhere, callers have been building names without quotes. TDM::GetFields passes table->Name straight into ProbeSql. The script writer in TQueryThread puts generator names in bare and builds its MSSQL GENIDTAB literal by hand. Those callers now need to quote each name for the target kind and dialect. A generator whose name the target cannot express should be skipped rather than written broken. String literals should go through catalogue::SqlStringLiteral so that a name like g'one doubles its apostrophe correctly. Keeping the decision in the query layer, tied to the dialect, means callers can always quote, and dialect 1 still gets bare names.

I'll split the test in two. The dialect 3 test creates a lower-case "t" with "name" and "a", queries it, and checks that SqlText is unchanged, the row is found, and the field name stays lower case. The dialect 1 test opens a second connection, DBS_DIALECT1, with SQLDialect set to 1, and asserts SqlDialect() is 1. It binds the query and the update to that connection explicitly and keeps the old expectations of stripped text, the NAME field, and one row affected.